The fountain scheme header puts the opening brace of the namespace and of every class on the same line as its name. The rest of the code base wants that brace on a line of its own. Mixed brace placement makes the headers harder to scan and adds noise whenever a formatter is run. Please make this header follow the own-line brace style for the namespace and its class declarations, with no change to behaviour or to the API.

The header currently opens the zarn namespace and the classes TFountainColor, TFountainWordList, TFountainBracketItem, TFountainBracketCollection, TFountainListener and TFountain with the brace on the same line as the declaration. The wanted style puts that brace on the next line. This is purely layout: no member, signature, comment or access section changes, so the compiled result should be identical. Struct declarations such as TRowState are probably already in the wanted form or left as they are, and I will not touch them beyond what the style requires.

I could reflow the whole file, but I am keeping the edit to the brace positions. That keeps the change reviewable and avoids reindenting comments or members that already conform. The SQL scheme header changes alongside this one in the same way. Its class braces move too, and its trailing comments after the colour accessors get realigned so they line up again. Other derived-scheme headers probably need the same treatment, and I still need to check them so the style ends up consistent across the project.

The edge case is the namespace brace. It has to move without changing the blank line after it or how the forward declaration of TFountainParser sits. No test can tell a brace position apart, so the check is that the project still builds cleanly. If a formatter configuration exists, running it over these headers should leave them unchanged afterwards.